The main window, like other parts of the program, refers to database columns by raw string literals such as "Count", "Voltage", "Tok", "KM", "Opogr", "Date", "Rep", "NameBase", "MyVisible", "NumberCh" and "Num". These names are cryptic and spelled inconsistently across files. For example, "namebase" is lower-case in one place and "NameBase" in another. A typo only shows up at run time. I want the main window's grid setup and base/meter tree to use shared, meaningful column names and typed row reads instead of hand-typed field strings. The visible tree, grid layout and selection behaviour must not change.

Right now `designColumns` builds the test-point grid from `const char*` literals, converted with `QString::fromLatin1`. `buildBaseTree` reads the base name via `fieldByName("NameBase")`, and for each meter it reads "MyVisible" and "NumberCh" separately. `showSelection` pulls "Num" out of `dm_.meters` to set the selected meter number. Each of these is a free-standing string that has to match the schema exactly. The other modules spell the same columns their own way, for example "namebase" and "numberCh" lower-case in the test-point storage code. Nothing ties them together, so renaming or mistyping a column fails silently until a lookup misses at run time.

The project is moving to a shared set of column name constants and small row structs that read a whole record at once. The storage, protocol and archive code are converting alongside this file. So here I switch `designColumns` to take `const QString&` and pull its names from the test-point column namespace. The widths, alignments and order stay as they are: 26, 90, 62, 90, 120, 93, 74. In the tree I read `Row::Base` for the name and `Row::Meter` once per record, then use its `inUse` and `slot` members, and in `showSelection` its `key`.

I could keep calling `fieldByName` with the constants everywhere. But when the loop needs two fields from the same meter record, reading a row struct says what is meant and avoids looking up each field by hand. `designColumns` does not read a dataset, it only needs names, so constants fit there. I need to include the columns and rows headers.

Edge cases. `showSelection` must still yield 0 when `dm_.meters` is empty, so the `read` only happens in the non-empty branch. I am assuming `Row::Meter::read` reads the visible flag as a boolean the way `asBool` did, and reads slot and key as integers. I should check that against its definition, including how it treats nulls. `meter.slot` is cast to int as before.

A test should build a meters dataset with a mix of in-use and hidden meters. It should check that the tree shows only the in-use ones, in the right slots, and that selecting one yields the right meter number, with 0 when the query is empty. It should also assert that the grid's column names line up with the dataset's actual fields, so a wrong constant fails loudly.